The lists browser's GUI tests carry their own harness for putting a view's canvas in a real on-screen drag-and-drop window, feeding mouse events through the window's peer (with the Option key held when needed), and taking a snapshot of the window. Other browser views, such as the icon palette now being registered with the UI startup, need the same kind of test. Copying this harness into each suite invites drift. The harness should live in one place that any browser GUI test can use, and the lists tests should keep behaving exactly as they do now.

Today `ListsGuiTest` builds everything itself. It defines a file-local `runloop` that runs the JUCE dispatch loop for a number of milliseconds. It has a `DragWindow` that is both a Component and a DragAndDropContainer. `shown()` locks the view, sizes the canvas to the window, adds the window to the desktop, shows it and runs the loop for 50 ms. `mouse()` bumps a timestamp by 20, sets `currentModifiers` to Alt or nothing, and sends the event to the peer with or without the left button. `click()` sends up, down, up. `picture()` waits 30 ms and snapshots the window as ARGB. `TearDown` strips the window's children and destroys it before the fixture's own teardown. None of this is specific to lists. Only `row()`, which maps a list row to window coordinates, and the view setup are.

I want a shared header in the browsers' lists tests folder, `peer_window.h`, with a `browser_gui_test::PeerWindow` that owns the window, the timestamp and the mouse, click, picture, show and close helpers. It also provides `runloop`. I considered a free-function helper taking the window as an argument. But the helpers share state (the window and the monotonic event time), so a base class the fixture inherits is simpler. I make the inheritance protected so the helpers stay an implementation detail of the fixture. `ListsGuiTest` keeps a `using browser_gui_test::runloop;` so existing calls in the tests compile unchanged. `shown()` shrinks to fetching the view and calling `show(v, x, y, w, h)`.

There are points to watch. `row()` still calls `window->getLocalPoint`, so the base must expose `window` as a member the derived fixture can reach, keeping that name. `show()` has to keep setting `locked` to 1 and keep the same settle times, or the existing pictures and click results may change. `mouse()` uses `ASSERT_NE` on the peer, so the header needs gtest included, and the helper must stay void-returning. It must still reset `currentModifiers` afterwards, so Alt does not leak into later events. `close()` has to tolerate having no window, as the current `if (window)` check does, because `SetUp` may bail out before anything is shown. It must run before `ListsTest::TearDown` so the canvas is detached from the window before the view that owns it is freed.

The rest of the lists file should not need edits. Tests keep calling `click`, `mouse` and `picture` with the same signatures, including the optional alt flag. Whether other GUI suites already define their own `runloop` or drag window that could collide with the new namespace still needs a look. The icon palette's tests will be the second user, probably written against this header.

For verification, the existing lists GUI tests are the check. Header triangle clicks, plain and Option clicks, the double-click, the drag from a row, and the before-and-after pictures of a closing section should all behave as before. A failure there would point to a changed settle time, modifier handling or teardown order in the shared class.